Reading files is split across two separate helpers. One hands out raw descriptors and needs manual open and close calls. The other does positioned reads and is used by content grouping. Code that scans many files should use a single read-only file object that closes itself, so callers cannot leak descriptors or drift apart in how they open files.

Today matchesFileAt calls platform::openForReadAt, hands the raw int to the private scanFd, and then calls closeFile itself. Correctness rests on every caller pairing the open with the close. Meanwhile content grouping keeps its own PositionedReader for pread-style access. I want one platform type that covers both uses. It should open by path or relative to a folder descriptor, offer readAt and sequential readSome, and close in its destructor. Non-blocking opening stays, so a FIFO put in place of a file cannot hang the run. The O_NOFOLLOW for openAt is kept as well.

With a ReadOnlyFile on the stack, matchesFileAt can pass a lambda over file.readSome straight to scan. That makes scanFd redundant, so it goes from the class declaration. The destructor now closes the descriptor on every return path. The free functions openForReadAt, readSome and closeFile leave the header. Any other callers of them probably need moving over too, and the ContentGrouping map switches its element type.

Tests should confirm several behaviours. An unreadable or missing name yields false, and an empty phrase still returns true without opening anything. A FIFO does not block. A symlink as the final component is not followed.